The "About Software" entry in the Help menu does nothing when chosen, so users have no way to see the program's name, version, description or copyright, or to reach the home page. The About box needs to exist as a fixed-size modal dialog. It should carry the program icon and title, the descriptive and copyright text, the home-business offer, and two clickable links: one to the home site and one to the full-branding information. It also needs an OK button that closes it. Each time it is opened from the menu it should appear centred and ready.

Right now the About dialog's source only includes its header, so nothing builds the box. In frmMain::buildMenus the mnuAbout action is wired to an empty lambda, so the menu item is dead. The other forms are laid out by hand in twips through Layout::place and Layout::px, with Verdana fonts from Layout::verdana. The About box should follow that same approach so it sits alongside them.

I'll build everything in the frmAbout constructor. The dialog gets the title "QV Zelvane v1.0", the program icon, a white background and a fixed size of kClientWidth by kClientHeight twips converted with Layout::px. It is centred with Layout::centerOnScreen and starts with focus on cmdOK, which is also the default button. Every text on the box is white on Layout::kRed. Rather than repeat object name, plain-text format, font and colours for each label, I'll put them in a small makeText helper, with paintRed doing the colours. Layout then splits into two helpers. placeSized is for one-line labels that take the size of their text via adjustSize. placeWrapped is for fixed boxes that word-wrap, aligned top-left.

For the two links I'll use LinkLabel and connect its clicked signal, instead of a QLabel holding rich-text anchors. The labels stay plain text, and the actions go through modHelp::OpenHomeSite and modHelp::OpenFullBrandInfo. That keeps URL handling in one place and lets tests fake the desktop. The home-page text is built from modHelp::HomeHostName(), so it follows whatever host the help module reports instead of a literal. The separator Line2 is a sunken HLine that starts slightly left of the client area and is centred on its twip position, matching how the exit screen places things.

There are some edge cases. makeText needs to work both on a plain QLabel and on a LinkLabel I have already constructed, so it takes the label pointer and returns it. The link fonts are underlined through the third verdana argument. The sized labels must be moved before adjustSize so only their size changes. OK just calls accept. If the fallback font is wider than Verdana, the wrapped labels could overflow their boxes; for now I'm accepting that, since their heights are fixed.

Outside this file, frmMain needs to include the header and make the mnuAbout lambda create an frmAbout on the stack and exec it. The dialog is modal and rebuilt on each opening, so no state carries over between views. Alongside this, frmMain::Form_Unload stops calling modHelp::EndProgram directly. It now shows a self-deleting frmExitScreen and hides any frmStartup window, and that screen has its own test.

A test for the About box should check several things: the title, that the dialog is modal, and that minimum and maximum size are equal at the px-converted client size. Focus should start on cmdOK and it should be the default button. The home-page label text should be "Visit us at " followed by HomeHostName(). Clicking lblHomePage and lblCoBrand should ask the fake desktop to open the expected pages, and clicking OK should accept the dialog. A menu-level test should trigger mnuAbout and confirm that a fresh frmAbout appears each time and goes away when closed.